The "プレビュー＆印刷" button on the main window does nothing useful in this build. Unless some outside hook is installed, it only shows a message box saying that preview and printing are not available in this version. Users need the button to work as before. It should build the year sheet from the calendar, picture, colours and settings currently chosen, and report progress in the status bar while that runs. Then it should open the preview-and-print window at full size. The main window must come back enabled, with progress reset to zero, both after the preview is closed and when building the sheet fails.

Right now Button1Click checks whether an OnPreviewAndPrint callback is set and hands the whole form to it. With no callback it shows a "not yet available" information box. The preview window, its sheet layout and the composition code now live in their own pieces: TFrmPrtLR, TSheetLayout and ComposeSheet. So the main window can drive the whole flow itself and no longer needs the callback indirection.

The preview window reads back from the main window through a TSheetSource: the picture file name, Image4's size, the three day colours, the day cells, and AppPath. I'll add a small adapter class in an anonymous namespace that holds a reference to the form and forwards each query. The preview header says the source must outlive the window. Declaring it on the stack before the unique_ptr holding the preview takes care of that, because the preview is destroyed first. It also relies on access to FForm.OpenDialog1, ColorDialog and FDayCells. Those may be private, so I probably need to check whether the header already grants friendship or exposes them.

The sequence goes like this. Reset StBar, disable the form, build the preview and publish it through the global FrmPrtLR pointer. Then fill TSheetChoices with the year, the year-title caption, CurrentSettings, the picture graphic and Image4's size, and call ComposeSheet with CalendarEx2 and the day cells. The progress callback sets the status bar position and pumps events only when a month finishes, so the UI stays responsive without running processEvents on every day. After composing I set 100 and re-enable the form. The test expects the form to be enabled, with position 100, while the modal preview is open. Next I render page one of LightRep1 at 100% into a bitmap, end painting, hand the bitmap to the preview's Image1, exec the dialog, release it and reset progress to 0. The dialog's destructor clears FrmPrtLR.

If anything in composition or rendering throws, for example a picture that cannot be decoded, I reset the preview, re-enable the form, zero the status bar and rethrow. That keeps the window from staying disabled. I only catch through the render step. Exec runs outside the try, because the dialog guards its own commands.

CalendarEx2 gets stepped through every day of the year during composition. It sits offscreen but was never hidden, so each step would repaint its month. Hiding it avoids hundreds of useless draws. It is only read for its layout state, so being hidden should not change what it reports, though I should confirm that.

Tests should pin down several things. The exact progress sequence, 5 through 90 in steps of 5, then 100, then 0. That the form is enabled inside the preview. That FrmPrtLR equals the open dialog and is null afterwards. That the preview opens at 100% with the composed sheet. And that a broken graphic leaves the form enabled with position 0 and the error surfaced. The old message box and, probably, the OnPreviewAndPrint member can go. Any callers that set it need a look.